TAutoSelect::AddKey and ReadFrom report failure through their int return values, but callers can silently ignore them. A full entry or a failed read then goes unnoticed. The compiler should flag any call that discards these results, and existing callers should handle them explicitly.

AddKey returns 0, or -1 with nothing changed when ten codes are already held. ReadFrom also returns an int status. Neither is marked, so a call like entry.AddKey(code) compiles quietly even when the key was dropped. Many test helpers and a benchmark-style main do exactly that. I mark both declarations [[nodiscard]] rather than changing them to throw or return a different type. That keeps the existing contract and the -1 convention and only makes ignoring the result a warning. InsertKey stays void, as its comment says it does nothing when full, so I leave it alone.

Every caller that discards the result has to change. In tests, wrapping the call in EXPECT_EQ(..., 0) also pins down that each add really succeeded, which matters in fixtures that build entries from code lists. In the main loop that fills exactly MaxAutoSelectKeys codes per entry, all ten fit by construction, so an explicit static_cast<void> with a comment is enough. ReadFrom callers still need a look to see whether any discard the result.